The table layer still reports every failure in English ("damaged table: header length too small", "numeric overflow: field …", "data type error: …") while the rest of the program speaks German. These messages reach users when a table is damaged or a value does not fit a field, so they look foreign and inconsistent next to everything else. Please translate all error texts raised while reading table headers, encoding field values and reading memo block numbers into German. Umlauts and ß must come out as Windows-1252 bytes, like the rest of the program's text.

Today every message in this part of the code is English. The local `damaged` helper throws a `core::RuntimeFailure` with the prefix "damaged table: " followed by a short reason. `headerLengthOf` and `parseHeader` call it for a short file, an unknown version byte, a header or record length that is too small or runs past the end, a nameless or zero-length field, fields that overflow the record, memo or integer fields of the wrong width, a missing terminator, no fields, and a record count past the file's end. `encodeField` throws its own texts for a type mismatch, numeric overflow and an unwritable field type. `memoBlock` complains about out-of-range or non-numeric block numbers. All of these can reach the user.

I keep the structure as it is: one `damaged` helper, the same checks, the same conditions. Only the wording changes. The prefix becomes "Tabelle beschädigt: " followed by the reason. That follows German word order and still lets every call site pass just the reason. A message catalogue or lookup layer would be heavier than the problem needs, since the program only needs one language. The index, memo and table code get the same treatment, so the shared phrasing has to match across them: "beschädigt", "Numerischer Überlauf: …", "Kopf abgeschnitten", and "Satzlänge" for record length.

The umlauts need care. The program works in Windows-1252 (the key comparison in the index code relies on raw 1252 bytes), so I write ä, ü, Ü and ß as hex escapes rather than literal characters. That keeps the output bytes the same no matter how the source file is encoded.

A hex escape in C++ is greedy, though: it keeps consuming hex digits. "\xE4digt" would be parsed as one oversized escape, so I close the literal after the escape and let adjacent string concatenation join "\xE4" and "digt: ". The same applies to "\xDC" before "berlauf" and "\xDF" before "erhalb", because b and e are hex digits too. Where the next letter is not a hex digit, as in "k\xFCrzer" or "Kopfl\xE4nge", a single literal is fine. I must check each escape for this, because a mistake may only produce a compiler diagnostic or a wrong byte, not an obvious failure.

The replacement texts carry the same variable parts as before: the version number, field names, and the formatted number from `core::str(v.number(), 30, f.decimals)`. The type-mismatch message still shows the field's type letter and the value's `typeLetter()`. Nothing changes about when an exception is thrown. The memo-length and integer-width checks keep their exact conditions. One long memo-field check is only rewrapped across lines.

A test should pin exact bytes, not just "something was thrown". For example, a file whose header length field is too small should produce "Tabelle besch\xE4digt: Kopfl\xE4nge zu klein". A value too wide for an N field should give the "Numerischer \xDCberlauf: Feld …" text with the field name. A memo block number with a letter in it should give the "keine Zahl" message. Comparing against the escaped expected string catches any swallowed hex digit, because the length or the byte after the escape would differ. It is probably worth checking whether existing tests match the old English texts; those would need updating.